Reading a long play record is heavier than it needs to be. Every field of every line becomes its own string. The whole file is held as rows before any entry is built. Each entry's child and puzzle name gets a fresh copy, even though the same few names repeat on almost every line. Records only grow, so loading slows down and takes more memory over time. I want records read line by line, without copying fields that need no unquoting, and with repeated names shared. The entries, skipped line numbers and general CSV parsing results must stay exactly as they are now.

Today `parseCsv` walks the text and builds a `CsvRow` of owned `QString`s for every row, even when a field is just a stretch of the text as it stands. `parseRecord` calls it with `LineBreaksInFields::Refused` and holds every row in a `CsvParse`. It then drops the last row if it was not terminated, takes the first row as the header, and feeds the rest as a `QStringList` to `RecordLayout::parse`. Because unreadable lines and rejected rows end up in separate lists, it merges them into `skippedLines` and has to sort them. Each entry then copies its child and puzzle name out with `toString()`. The cost comes from one allocation per field, plus the whole file held as rows before any entry exists.

My plan is to pull out the row scanner as its own step, `scanCsvRow`. It fills a reusable `CsvFields` with `QStringView`s into the text and returns where the next row starts. A field only needs its own storage when the text differs from what it holds: a doubled quote, a CRLF inside quotes whose CR gets dropped, or plain text trailing after the closing quote. The `simple` flag tracks this. Only when it flips do I copy the prefix so far and keep appending. Unquoted fields go into `row.unquoted`, and the view points at the list's last element. Appending may move the `QString` objects, but their character buffers stay where they are, so earlier views remain valid until the next scan clears the row. `parseCsv` becomes a loop over the scanner that converts views into `QString`s, which keeps its output and blank-row skipping as before. `parseRecord` scans row by row, so it never holds more than one row.

I'm keeping line numbers in the scanner's `lineEnds` rather than in a running counter. It counts each line break inside a quoted field plus the row's own terminator. Callers add it after recording the row's starting line. For `Refused`, a line break inside quotes used to end the field, after which the old loop skipped to just past that break and advanced one line. The scanner matches this by returning `i + 1` with `lineEnds = 1`, `unreadable` set and the fields cleared. It also marks the row terminated, so `parseRecord` does not mistake it for a cut-off last line.

In `parseRecord`, an unterminated row can only be the last one, so breaking out on `!row.terminated` matches the old dropping of that row. Blank rows are skipped before the header is chosen, as they were before, because `parseCsv` never kept them. Skipped lines now arrive in file order, so the sort and the `<algorithm>` include go. `RecordLayout::parse` has to take `QList<QStringView>`. Child and puzzle names go through a `SharedTexts` cache. It hashes each view against a `QString` whose data the key itself views, so repeated names share one buffer. One difference to check: an empty-after-truncation record used to return without any skipped lines, and now any unreadable lines found before the break are still reported. I think that is more correct, but the callers and tests still need a look.

Edge cases for the scanner are an unclosed quote at the end of the text with no line break, which should stay a field and leave the row unterminated. Others are a text ending exactly on a line end, empty quoted fields, and `;` right after a closing quote.

Tests should pin down the following. Quoted fields with doubled quotes, CRLF inside quotes and trailing text after the closing quote should read the same as before. Line numbers after multi-line quoted fields in `Allowed` mode should be right. Unreadable lines under `Refused` should be skipped and reported with their line numbers. The cut-off last line should be dropped. Blank rows before the header should be ignored, and skipped lines should come out in ascending order. A test should also show that repeated names still compare equal in the entries.